The registry of a run's inputs and outputs is a process-wide static today. Every stage reaches it through a global accessor, and it has to be reset with clear() between runs. Option files get recorded in it through a separate "early input" list because they are read before the outputs are known. The result is hidden shared state: two runs in one process, or two tests, can see each other's files. The registry should belong to one run and be handed explicitly to the code that opens inputs and writes outputs.

Right now `run_files()` returns a function-local static `RunFiles`. `check_input_identity` and `open_checked_input` note the input there and then ask `output_clash`. `refuse_colliding_names` reaches the same object through `run_files()`. `OutputFile::close` asks it through `is_input` before it removes a staged output of a failed run. The option-file reader calls `note_early_input`, and `refuse_colliding_names` later walks `early_inputs()`. Because the object lives as long as the process, `clear()` exists only to undo that. Any caller that forgets it carries names over from an earlier run.

I'll take the global out and pass a `RunFiles&` into `check_input_identity`, `open_checked_input` and `refuse_colliding_names`. `create_output` gets a `const RunFiles&`, and each `OutputFile` keeps a pointer to it. A pointer rather than a reference keeps the move constructor and move assignment working, and both must copy it along. Option files don't need to live in the registry at all. The command analysis can collect them itself, and `refuse_colliding_names` can read them from `settings.option_files`. With that, `note_early_input`, `early_inputs()` and `clear()` have no use left and go.

Every caller of these functions has to change. The run probably has to own the `RunFiles` and outlive every `OutputFile` that points at it, because `close` dereferences `files_`. A moved-from `OutputFile` has a null stream, and I'll check that it never reaches the `is_input` path with a dangling pointer. Tests should pin down three things. Two separate `RunFiles` objects must not share outputs. An option file that names an output must still be refused. A staged output that is also an input must survive a failed close.